Opening a window whose skins use PNG images is slower than it needs to be. The images are decoded lazily, so the first paint after the window is created stalls on the UI thread while every image it uses is decoded one after another. The images the window's skins use should be decoded alongside the window's set-up, so they are ready when it first draws. Images of skins the window does not use should still wait for their first use. When two threads ask for the same image at the same moment, it should be decoded exactly once and both should get the same pixels.

Today a PNG image loaded through the kit is measured from its header at load time, and its pixels are decoded the first time LockPixelBits or GetPixelBits is called. Both go through Decoded(), which fills the mutable m_pixels. The file comment says this runs on the UI thread, like every bitmap in the kit. As a result, a freshly built window pays for every decode during its first paint, one image at a time, even though the set-up work before that paint could have overlapped with the decoding.

My plan is for the window's build to record which skins it looks up. The skin pool gets SetSkinLog, which takes a vector that GetSkin appends to while it is set and that a null pointer turns off; it is UI-thread only. The build then passes the images of those skins to a helper thread that decodes them while the set-up goes on. I prefer this to decoding every loaded image eagerly, because eager decoding would throw away what the lazy design exists for, which is that images nobody draws cost nothing. Recording at GetSkin time is also better than walking the layout XML myself, since the lookups already know which skins the window actually resolves.

Moving decodes onto another thread means Decoded() is no longer single-threaded. The helper and the UI thread can race on the same image, for example when the window paints before the helper reaches that image. I want to guard the decode with a std::once_flag so exactly one thread decodes and the other waits for the result. An atomic m_decoded, set with release semantics and read with acquire in IsDecoded(), lets tests and callers check the state without taking the lock. Because m_pixels is written inside call_once, the returned pointer is the same on every thread. To make the helper's work shorter, I am also speeding up the PNG decoder itself: SSE2 for the "up" filter and for the RGBA to ARGB swizzle, each with a scalar fallback for the leftover tail and for non-SSE2 builds.

Some edge cases need care. A window may be destroyed before the helper finishes, so the helper must keep references to the images it holds. A skin that is not a lazy PNG has nothing to hand off. Skins that are never used must stay undecoded, so the skin log has to be switched off once the build finishes, or later lookups will leak into it.

The tests need to pin down three things. A window that uses skin_used, through two buttons, gets that image decoded without any paint, which I check by polling IsDecoded with a generous deadline, and its pixels are correct. skin_other stays undecoded after the window is gone and still decodes correctly on demand. Separately, in repeated rounds, a helper thread and the main thread call GetPixelBits at the same moment, and both must see the same pointer and the right last pixel.